The generator profile tests check the same thing twice. Alongside the main size test there is a second test per profile that rebuilds every occupancy grid by hand from the placements and compares it with the model's own grids. The shared model consistency check probably already does that comparison, and the main test already calls it. The wanted result is one test per profile that covers sizes, model soundness and the rule that no teacher or room is booked twice in one slot, without the hand-built copy of the grid logic. That makes the suite shorter and easier to maintain.

Today HatDieGroessenDesProfils generates a school for each profile. It checks the counts and the number of versions, runs PruefeModell and reports every message it returns as a failure, then walks all courses and placements to count placed and fixed lessons. BelegungStimmtMitSetzungenUeberein generates a school again, with seed 11. It builds a TWochBereich for every course, teacher, class and room from the placements, compares each one with the element's Belegung(), and counts bookings per teacher or room per version, day and period.

The grid comparison is what the consistency check is for, so the second test keeps its own copy of that logic and costs one more generator run per profile. The old test also asserted that versions lie between 1 and mwn() and that one course never holds two placements in one slot. I still need to confirm in PruefeModell that it covers those as well. If it does, nothing is lost. If it doesn't, the check belongs there, not in this file. The one thing the old test checked that a pure grid-consistency check would not is the double booking of a teacher or room. A grid only says a slot is occupied, not by how many placements. That part has to survive.

So I fold it into the loop that already counts placements in HatDieGroessenDesProfils. I keep a map keyed by element pointer, version, day and period. For each placement I look at the course's Lehrer() and the placement's Raum(), skip whichever is null, and expect the incremented count to be exactly 1. The element's Kuerzel goes into the failure message so the message names who is double-booked. A short initializer_list over the two elements avoids writing the check twice. I also want a brief comment above the PruefeModell call saying it is what guarantees each grid equals the union of the placements. Then it is clear why the hand-built grids are gone. I also considered keeping the separate test and only trimming it. But the placement loop already exists in the main test, and the other test files in this round are being tidied the same way, into fixtures and shared helpers.

Edge cases: courses without a teacher and placements without a room must not be counted, so I keep the null guard. Classes stay out of the double-booking check, as in the old test, since several courses of one class could probably share a slot legitimately across parallel groups. The key includes the version, so the same teacher in the same slot of different versions is correctly not a clash.

Housekeeping: with the second test gone, <sstream> and model/fach.h look unused here. I drop them and make sure the file still compiles. <map> and <tuple> stay, because the new map needs them.

What the test should pin down afterwards: per profile, PruefeModell reports nothing, every teacher and room has at most one placement per version, day and period, and the existing size, placement and fixing thresholds still hold. All of that happens in a single generation of the school.